Saving over a write-protected file currently replaces it anyway, because the rename only needs a writable folder. A file the user has made read-only should be refused and left untouched, with the system's reason reported to the user. Where possible, a replaced file should also keep its owner and group, not just its permissions, so that saving doesn't quietly change who owns the file.

CAtomicFile::Create stats the target, refuses a folder with EISDIR, takes over the old mode when the target is a regular file, and opens a temporary file in the target's folder. Commit later renames that file over the target. A rename asks only whether the folder may be changed, so a 0444 file in a writable folder is replaced without complaint. The fix is to ask before any temporary file exists. If the target is there, I call access(target, W_OK). I also check the folder with W_OK | X_OK, falling back to "." when parent_path is empty. On failure I return false and leave errno from access, usually EACCES, as Create's documented failure. Checking this late, at Commit, would leave a temp file to clean up and would not fit what the header promises.

For ownership, the temp file belongs to the saving user. When the old uid or gid differs, I try fchown to both. If that fails, I try the group alone, which a member of the group may do. Anything else the system refuses simply stays as a new file. fchown can clear set-id bits, so fchmod must run after it. Callers have to report errno: the Kassenbuch save should treat EACCES on an existing file as a failed save, and settings and tax-table saves should show the system's text. Tests should pin down that a 0444 file stays with its content, mode and no stray files, that Create fails with EACCES and an empty TempPath, that the file is replaced once it is 0666 again, and, as root, that the owner is kept.